When the simulator goes back to an earlier cycle and then steps forward again, the statistics window should describe the machine as it is now. After rewinding it should show the cycle reached. After stepping forward again it should show the same counts as if no rewind had happened: the cycle count and the confirmed instructions taken from the simulator itself. That way, rewinding never leaves stale or doubled figures.

The statistics window (TfrmEstadisticas, obtained through v->estadisticas().frmEstadisticas(SUPER)) shows counters such as "Ciclos" and "Instrucciones confirmadas". The controller can jump back with irACiclo. What needs pinning down is whether the window follows that jump. It should show the cycle reached after rewinding. It should also not keep or add up whatever it recorded for the cycles that were undone. Probably the window or the state it copies from has to drop its record of later cycles when the simulator rewinds, and that still needs a look alongside the controller's rewind path.

The test I am writing runs vector_suma.pla for 20 steps, opens the statistics, and rewinds to cycle 8. It checks that super().ciclo is 8 and waits with QTRY_COMPARE for "Ciclos" to read 8, since the refresh may be asynchronous. It then steps 12 more times and expects "Ciclos" to be 20. It also expects "Instrucciones confirmadas" to equal super().estadisticas.instruccionesConfirmadas. Comparing against the model's own counter, rather than a hard-coded number, catches double counting without making the test depend on this program's exact total.